When supplementing the vocabulary from a frequency list plus a second lexicon list, phrases from the frequency list such as 看清楚 or 捡垃圾 still get through as candidates. Users need an opt-in way (--supplement-skip-unconfirmed) to keep only first-list words that the second list confirms.

In SelectSupplement, every list word whose length is within bounds and that the corpus vocabulary lacks becomes a candidate once its frequency reaches rules.minListFrequency. Whether the second list backs it does not matter. The frequency list counts text phrases as well as words, so phrases end up in the supplement. Only the lexicon can tell which entries are real words. I'll add a boolean skipUnconfirmed to SupplementRules, off by default, and parse it from --supplement-skip-unconfirmed. When it is set, a candidate must be either secondListOnly or confirmed. The vocabulary branch keeps its current behaviour, and so does the listTotal sum, so associations do not move.

There is one edge case. If no second list is given, no word carries either mark, and the rule would drop every candidate. So I'll first scan the list once to see whether any word is secondListOnly or confirmed, and apply the filter only when one is. The test extends the first list with 路径 and 微信, which shifts the noted sum from 5100 to 5110. It should pin down four things: 路径 passes by default, 路径 drops with the flag, 微信 stays because it is confirmed, and 云计算, which only the second list has, stays. The help text needs the new option too.